The shell-name matching in ResolveShellTarget packs each condition and its assignment onto one line. That breaks the project's formatting convention and makes the zsh/fish/bash chain harder to read and to diff. It should be laid out in the usual style, with behaviour left exactly as it is.

ResolveShellTarget lowercases the basename of the shell path. It then checks for the substrings "zsh", "fish" and "bash", in that order, and sets name to the first match. Each branch is written as a single line, with the assignment on the same line as its if or else-if. That layout is probably what the formatter would rewrite anyway. It also makes it awkward to add a shell later, or to see cleanly in review which branch changed.

I am only putting each assignment on its own indented line under its condition. I am keeping the bare if/else-if chain without braces, because that matches how the neighbouring one-statement branch is written. The order of checks stays the same, and that order matters: a basename containing both "zsh" and "bash" still resolves to zsh. The empty-name fallthrough is also unchanged. Nothing else needs to change. The existing tests for shell resolution should still pass untouched, and a new test is not really warranted for a pure formatting change.